The statement importers (amount, date, QIF and OFX parsing) each carry their own copy of the same loop that trims whitespace from a text view without copying it. These copies can drift apart. One shared trimming routine is wanted, with unchanged behaviour and no extra allocations.

AmountParser::parse trims its input by hand. It walks `begin` forward and `end` backward while Text::isTrimmedSpace holds, then slices the view. The comment there explains why: Text::trimmed would copy, and this code runs once or twice per statement row. DateParser::parse has the same loop, and so does ofxValue. The QIF importer keeps a private trimmedView that does the same. I want a single view-returning helper, StatementText::trimmed, in the io layer. The allocation-free path stays, and the character set it trims comes from one place instead of four.

In this file, `rest` becomes StatementText::trimmed(text), and the `money/Text.h` include gives way to `io/StatementText.h`. The helper should keep the old rule: trim only characters that Text::isTrimmedSpace accepts, and allocate nothing. Tests should cover an empty input, an input that is all whitespace (the result must be empty, so parse returns nullopt), and inputs with leading or trailing non-ASCII spaces. Any other callers of money/Text's trimming may also need a look.